In the photo properties dialog, the crop frame only shows the part that the chosen print size would keep. The user cannot choose how the photo fills the paper, and cannot move or resize the cut. I want adjustable framing shown on the photo as drawn. Adjacent parts of the frame must meet exactly and leave no gaps from rounding.

Today the dialog works out the printed part in drawn coordinates in a single step. It calls printedPart with fittedSize and offsets the result by fittedOrigin. Once framing can be stored per row and changed by keys or the wheel, the cut lives in photo pixels. It then has to be turned into a rectangle in the widget. Scaling each rectangle on its own and rounding its width separately would let neighbouring parts drift by a pixel. So I want a helper in this header. It takes a part in picture pixels, the picture's size and the drawn rectangle, and maps each edge independently to the nearest pixel. Two parts that share an edge in the picture then share it on screen.

The function in the other file rounds half to even. It returns an empty rectangle when the picture or the part is empty. Otherwise it keeps at least one pixel of width and height, so a thin cut stays visible. A test should check that two abutting parts meet exactly, that the full picture maps onto the drawn rectangle, and that the one-pixel minimum and the empty results hold.